Two things are wrong with a query today. In table mode on PostgreSQL, writing a row can move it: the server returns heap rows as they lie, so after a save and reopen the edited row shows up at the end. The statement needs to ask the database for the table's key each time it opens, so the order stays put, and sql() should then report the statement that actually ran. Separately, after posting a large text value, its cell carries no beginning. The grid cannot show the first line without going back to the database.

Right now a query holds nothing but fixed lines. setSQL stores them, and commandText joins them with CR LF. Both open and postFetch take that text on this side and hand it to fetch, which then runs on the connection's thread. No step exists where the statement can be built with the driver in hand. Table mode needs one. To order by the key on a dialect that does not keep row order, the statement first has to learn the key from the database, and that must happen on the connection's thread, since that thread owns the driver.

One option is for the caller to ask for the key beforehand and pass ready-made lines to setSQL. That would mean a driver call outside the connection's thread, and the key would be fixed once when it should be read fresh on every open and every rerun. So I am adding setComposedSQL, which takes a function from Driver to lines, and fetch calls it on the connection's thread. fetch now receives both the lines and the composer and prefers the composer when one is set. The statement that ran goes back in Fetched.sql, and apply copies it into sql_ only when a composer is set, so sql() returns what ran. setSQL clears the composer, which lets plain lines take over again. The old joining code moves into a free helper, commandOf, which both commandText and fetch use. The lambdas in open and postFetch capture the lines and the composer by value, because the job runs on the other thread and must not read members that could change meanwhile. This also means a rerun through postFetch composes again.

The second gap sits in finishPost. When a sized column receives a file larger than kInlineValueLimit, the cell becomes deferred with its size only. A fetched result, by contrast, can carry a text's beginning, presumably from the dialect's head support. For a textual value I will read just the start of the written file with a new helper, headOf. It reads at most kTextHeadCharacters times four bytes, four being the longest UTF-8 character, and never more than the file's size. It loops until that many bytes have arrived or a read returns zero or less, truncates to what was read, and passes the result to utf8Head so no character is left cut in half. Binary values get an empty head.

If reading the file fails with a DataError, headOf returns empty rather than failing the post. The value is already stored at that point, and the only loss is that its beginning does not show. Values small enough to be read whole go through the existing path and are unchanged.

Other code needs to follow. The header declares Composer, setComposedSQL, Fetched.sql and the new fetch signature. The dialect needs the key ordering, presumably empty where keepsRowOrder holds. Table mode needs a composer that uses the dialect's table statement and the table's order key.

The tests should check several things. Table mode should return the same row order before and after a write, with sql() equal to the composed statement, ordered by the key on PostgreSQL and unordered on SQLite. Texts should keep their first line up to 256 characters, with no replacement characters in multibyte text, whether the value is held in memory or deferred. The head should stay within four times kTextHeadCharacters bytes, and an empty text should have no beginning.